Programs that the daemon launches start with the daemon's own blocked signals still blocked. The daemon blocks its stop signals so that one dedicated thread can receive them, and every child it spawns inherits that mask. As a result, a spawned program ignores termination signals sent to it and cannot be stopped the normal way. Spawned programs should start with no signals blocked.

Spawn builds a posix_spawn_file_actions_t, optionally dups outFd onto stdout, and calls posix_spawnp with a null attributes pointer. With no attributes, the child keeps the signal mask of the calling thread. The daemon blocks its stop signals so a thread of its own can wait for them, so every program it launches starts with those signals blocked. I cannot fix this in the child after exec, and unblocking around the spawn in the parent would race with that signal thread. The clean fix is a posix_spawnattr_t carrying an empty sigset set through posix_spawnattr_setsigmask, together with the POSIX_SPAWN_SETSIGMASK flag. That makes posix_spawnp install the empty mask in the child.

Error handling needs care. If posix_spawnattr_init fails, I have to destroy the file actions that are already set up before returning -1. If setting the mask or the flags fails, ok goes false and nothing is spawned. The attributes are destroyed alongside the actions on every path after a successful init. Signal dispositions are a separate matter from the mask, and I'm leaving them alone. A test should launch a child from a thread that has a stop signal blocked, send that signal to the child, and check that the child dies from it.